Today each front-end screen is a loose set of free functions wired into a table of function pointers. Their state lives scattered on the shared game context. The ranking screen also has no way to redraw itself without advancing a frame, and nothing clears the just-entered rank highlight when it is left. I want each screen to own its entry, update, redraw and exit behaviour, so that leaving ranking resets the new-rank marker.

The ranking screen now consists of EnterRanking, which paints the back surface and fades in out of black, and RankingTick. RankingTick returns to scTitle on confirm or cancel, and otherwise calls DrawFrontEndFrame with the back surface and frame-rate text. These sit in a TScreenHandlers table of Enter, Tick and Leave pointers, and ranking has no Leave. NewRankIndex therefore keeps its value after the player goes back to the title, so a later ranking visit could probably highlight a stale row. Title and opening are moving into screen objects, with their cursor and deadline state held by the screen rather than the context, and ranking should follow the same shape.

I'm turning ranking into a TRankingScreen with Enter, Update, Draw and Leave methods. Draw uses the new DrawStillFrame so a redraw neither moves nor sweeps anything. Leave sets NewRankIndex back to -1. EnterState is now deferred until Update returns, so calling it inside Update stays safe. Tests should check two things. Leaving ranking should reset NewRankIndex. Draw should not advance sprites.